The read-back that a verified zip archive goes through before it replaces the real file only looks at what QuaZip reports from the central directory: names, CRC-32s and sizes, plus the inflated data. A damaged local header, data descriptor, end record or zip64 record can pass, and so can stray bytes between entries. A corrupted size field may also make the reader trust a huge claim. I want the read-back to compare every header field the writer wrote with the file on disk, byte for byte, and to use no memory on a size it has not checked.

Today readsBack opens the temporary archive with QuaZip, checks that the entry count matches, and walks the entries. For each one it compares name, CRC and uncompressed size from QuaZipFileInfo64. It then inflates the data in one of three ways: by slices when the entry has them, whole through libdeflate when it is small enough, or as a stream through QuaZipFile, whose close checks the CRC. Everything it compares comes from the central directory as QuaZip parses it. QuaZip skips over the local header, ignores the data descriptor, and never says whether the entries are packed edge to edge. The compressed size used to size the read buffer is also the one the file claims.

So the cause is plain: the check trusts a parser instead of comparing the file with what was written. To do that, the writer has to remember what it wrote. ZipEntryWriter gains a Stored record per entry, kept by a new Keep after Add, AddDeflated and AddRaw. The record holds the name in the archive's encoding, flags, method, CRC, size, compressed size (or -1 when zlib deflated while writing), and the entry's start and end offsets taken from file.pos(). For streamed entries the compressed size follows from the span: the span minus the 30-byte local header, the name, and the 16-byte descriptor when flag bit 3 is set. Commit then passes writer->Entries() to readsBack.

I parse the zip format myself rather than patch QuaZip. The format is small, and I only need to check against known values, not read arbitrary archives. I read the tail first: the 22-byte end record, plus the zip64 locator and end record when the locator signature sits right before it. Each narrow field must equal the wide one or have all bits set. The directory must start where the last entry ends, hold exactly the stored count, and end where the tail begins. Its size must be at most what the names plus the largest zip64 extras allow, and I check that before allocating. Each central record is compared field by field. The one zip64 extra field the writer can produce widens only the values that are all ones. Version made by and the attributes are skipped, since QuaZip sets them and not the writer. The time goes into a vector, because the local header has to repeat it.

Then I walk the entries from offset 0. Each must start where the last ended. The local header must match, and its length plus the compressed size plus the descriptor must fill the span exactly. The descriptor grows to 24 bytes when the local header carries zip64 sizes. Small and sliced entries are read whole into the thread_local buffer and inflated as before. Large ones get only their header read, then go through zlib in 1 MiB steps, which must consume exactly the compressed bytes. Anything other than deflate or store is refused on that path. Edge cases are an empty archive, a file shorter than the tail buffer, and a stream that ends early or runs past its size.

Tests need a way to damage the temporary file between writing and read-back, so I add VerifiedZip::SetBeforeReadBack, a hook called in Commit just before readsBack. The tests should flip one bit in each header field (signature, version, flags, method, time, CRC, sizes, name) for each path an entry can take. Those paths include entries over 64 MiB, one deflated by zlib so that its slices do not inflate alone. The tests should also set a size's top byte to claim gigabytes and confirm no memory follows it, and append entries past what the end record counts. Every case must fail the commit and leave no file behind.